Tests that need a particular deal each find their shuffle seed in their own way. The program-timing tests have a private search for a seed that gives a two-seat table a zanta, and the network tests keep a separate seed search on NetPeers. Both searches set up the table and deal on their own terms. The tests should share a single seed search, used the same way by both the program tests and the network tests.

Today the timing test file has its own ZantaShuffle. It tries seeds 1 to 999, builds a new CPublic and pack for each one, and deals with DistrCards(1). It returns the first seed where anyone at a two-seat table holds a zanta. NetPeers has ShuffleSeed, which searches up to 4000 seeds. Its first player comes from NextPlayer starting at seat 1, and it can take either a zanta flag or a fits predicate. So the two searches differ in how they pick the dealer and in what they check. A seed found by one says nothing certain about the other. Rather than have the timing test call into the network fixture, I'm moving the search into a shared DealSeed header under testutil. I'm keeping both overloads, and the network tests and the timing test will all include that header.

In the timing test, ZantaShuffle becomes testutil::ShuffleSeed(2, true). That asks for a zanta held by anyone, which is the same as the old "any seat" condition. I should probably check that the ProgramDriver deal uses the same first seat. The existing assertion that the seed is nonzero stays in place and still guards against a failed search. I'll also rename the call sites in the network tests.